The post-fit warnings (non-convergence, and complete or quasi-complete separation for logistic models) still read everything from the single all-in-one run record. The rest of the reporting is moving to separate pieces: the parsed options, the CLASS level coding, the design matrix and the fit result. These warnings should work from those same pieces. A CLASS indicator column should also be named by the level it actually encodes, so a separation message names the same level that the coefficient table and path plot show, wherever the reference level falls. The message texts should not change.

Right now `warn_about_fit` takes one `proc_run` and pulls everything from it. The convergence note uses `run.converged`, `run.iterations` and `run.max_iter`. The separation checks use `run.n`, `run.total_cols`, `run.design`, `run.response`, `run.betas` and `run.intercept`. Predictor names come from `run.predictor_names`, `run.is_class` and `run.level_texts`. The estimates table, the coefficient path plot and the summary are being rewritten to take the options, the class data, the design and the fit as separate arguments. This file is one of the last holding on to the combined record, so I'll give it the same split: `warn_about_fit(options, data, design, fit)`.

Most of the port is a plain rename. Iterations come from `fit` and the MAXITER limit from `options`. Row and column counts become `design.rows` and `design.columns`. The matrix becomes `design.x`, still column-major with stride `rows`, and the response becomes `design.response`. Coefficients and intercept come from `fit`. `classifies_every_observation` and `column_separation` only need the design and the fit, so they take nothing else. The logistic test moves to `options.model`.

The part that needs care is `column_name`. It walks the predictors, subtracting `design_cols[i]` from k until it lands inside one. For a CLASS predictor it then prints `level_texts[i][k]`, where k is the offset among that predictor's indicator columns. That is only right if the indicators follow the levels in order and the reference is the last level, which the comment assumes. The old path-plot labels did not assume this: they skipped `reference_level[i]` wherever it sat. With an earlier reference level, the plot would label a column by its true level while the separation warning named the level before it. I'd rather not add a third hand-written walk. The estimates table and the path plot both enumerate columns through `for_each_design_column`, which gives each column its index, its predictor, whether it is an indicator, and its actual level. `column_name` will use the same enumeration, match `c.index == k`, and print `data.classes[c.predictor].texts[c.level]` for indicators. All three places then agree by construction.

Some edge cases. The callback cannot stop the walk early, so every column is visited, which is cheap at these sizes. If k matched no column the text would stay empty, but k always comes from iterating `design.columns`, so that assumes the enumeration covers exactly those columns, which I'll keep an eye on. A CLASS predictor with one level has no column, so it can never be named. Continuous predictors keep the "predictor X" wording. The separation scan still skips columns whose coefficient is exactly zero. It still reports the first complete separator at once, and otherwise the first quasi-complete one with its boundary.

Elsewhere, the declaration of `warn_about_fit` needs the new signature, probably in the report header that this file now includes. Every caller has to pass the four pieces, and I still need to check where it is called from the run driver. The includes of the design-column enumeration and the report header come along with it.

Tests should pin down that each message's wording is unchanged. Those are: non-convergence with the iteration count and MAXITER, complete separation by the whole fit, complete separation by a single column, and quasi-complete separation with its tie value. A normal-model fit should produce no separation warning. Most importantly, a CLASS predictor whose reference level is not the last should, when one indicator separates the response, be named by the same level text that the estimates table and the path plot show for that column.